The codebase lays out code inconsistently. Short loop and if bodies sometimes share a line with their header, one-line function bodies sit beside multi-line ones, and wrapping differs from file to file. Apply one consistent layout everywhere so that code reads uniformly and later reviews show only real changes.

In table_counts, two single-statement loops put their body on the same line as the header. One is the while over list.step() that collects table names. The other is the for over the table's characters that doubles each double quote while building the quoted identifier. Other files do the same with ifs, whiles and one-line function bodies, and long calls wrap in different ways. The cause is the lack of a single enforced style. The fix is to reformat the whole project in one pass under one layout, not to edit a file by hand here and there. The layout puts controlled statements on their own line, expands one-line function bodies, and rewraps long lines at a fixed column.

Behaviour must not change. Both loops in this function keep exactly the same body; only line breaks differ. I want to check that rewrapped string literals are split only into adjacent pieces, so the concatenated text stays identical. That matters most for the byte-escape literal in the line reader test, where the splits have to leave the escapes intact. The existing tests should pass without any edits to their logic. No new test is needed, though it is probably worth adding a formatting check so the layout does not drift again.